A Nutrients tab is being added to the main window, placed just before About. The Progress page test still reads the About tab's text at a fixed index 3. Once the new tab is in, that index points at Nutrients, so the test fails. The test needs to keep checking the About tab's translated title, wherever that tab ends up.

The test `tab_betweenTablesAndAbout_builtOnFirstShow` switches the language combo box. It then checks the estimate button text and the About tab title. For the title it reads `tabText(3)` on `FodrinaPageControl`, which assumes About is the fourth tab. The form now inserts `NutrientsTabSheet` at the index of `AboutTabSheet`. About moves to index 4, and index 3 would return the Nutrients title.

I could change the literal from 3 to 4. That would break again the next time a page is inserted before About, and the form itself already finds tabs with `indexOf` rather than fixed numbers. So I find the tab with `indexOf(Named<QWidget>(W, "AboutTabSheet"))` and read its text. The expected strings for each language stay the same. The personal-data test is the right place to pin the tab order and count, and it now expects 5 tabs with Nutrients at 3. This test only has to show that the About title follows the chosen language.